Two checks give wrong answers. Route checking rejects any step through a hole or an opening that carries a count, even though such a step can be valid. Separately, the plain-English rendering of window text only handles a couple of the window's ASCII codes by hand, so its output can differ from what the window really shows. Routes should be judged fairly, and plain-English text should match the window, rows and pages joined by single spaces.

In ExitFault, once a step's doors are known to be open at this point in progress, a step with kind above 6 (a hole or opening) and a positive count is rejected outright with "a hole or an opening has no count". That rule is too strict. For those kinds, `side` is already an empty vector, so the later count handling runs without side labels. I'll drop the early rejection and let those later checks judge the step. I still need to read the count > 0 branch to confirm it behaves sensibly when `side` is empty for kinds above 6. One test should pass a hole step with a positive count. Another should confirm a hole step with count 0 gives the same result as before.

In PlainEnglish, the window codes are handled by replacing each "BI" with a space and each '@' with a space. That hard-codes two codes and probably misses others, so the output can differ from the window. Instead I'll pass the text through ShownText, which should lay out the rows and pages the way the window does. Then I'll turn the '\n' separators into spaces before the full-width signs are mapped. I need to check that ShownText really strips every code PlainEnglish used to handle and puts '\n' between rows and pages. A test should feed in text with row and page codes and expect the words joined by spaces with no stray code characters.